The GWString tests are split more finely than they need to be. "ConcatenationAndComparison" and "SearchAndSubstring" cover closely related behaviour of the same type, and so do "Utf8Out" and "Utf8In". The extra test names add bulk without helping anyone find a failure. I want each pair folded into a single test whose name says it covers both halves, with every existing expectation kept exactly as it is. The same tidying is being done in the other test files, so the suites should end up consistent.

Right now GWString has two adjacent pairs of tests that each exercise one area of the type. The first pair is ConcatenationAndComparison, which checks operator+ with narrow text and the ==/!= forms against strings, chars, empty and null, followed by SearchAndSubstring, which builds a const "hello" and probes Find and ReverseFind, including out-of-range starts. The second pair is Utf8Out, which checks ToUtf8 on the euro sign, the empty string, a surrogate pair and a lone high surrogate, followed by Utf8In, which checks decoding of sequences cut short by the terminator.

I'll merge each pair by closing the gap between their bodies and giving the test a name that covers both parts: ConcatenationComparisonSearchAndSubstring and Utf8OutAndIn. This is the same pattern being applied to the cfg writer, cfg binary, parse status, char class and bitmap tests. A name collision could break the merged scope. In GWString, `a` and `hello` don't clash, and neither do the ToUtf8 temporaries with `cut3`. So unlike the bitmap and parse-status merges, no local needs renaming. I'll still compile to confirm that nothing further down each second body reuses a name from the first.

There is a cost. A failure in the first half does not hide the second half under gtest's EXPECT semantics, but the test's name becomes less precise. That is acceptable here. No assertions change, so the coverage stays identical. Any filters or scripts that select tests by the old names probably need a look.